On the Add User screen, a screen reader announces the Name, Student ID and Password fields without saying what they are for. The hint text shown next to the Student ID and Password fields is also not read. Blind users need each field to announce its caption and its guidance so they can fill in the form.

Right now frmAddUser creates its labels, text fields and buttons and places them. Nothing ties a caption to its field, so Qt's accessibility interface gives each line edit no name and no label relation. The Student ID field sits under lblStudUsername. The extra guidance next to it (Label2) and next to the password field (lbl) is only visible text, so a screen reader user never hears it. I'll use the project's Look::caption helper to pair lblName with txtName, lblStudUsername with txtStudentID, and lblPassword with txtPassword. That matches how the other screens are being handled, rather than hard-coding accessible names that could drift from the visible captions.

Guidance text isn't a name, so I'll copy Label2->text() and lbl->text() into the fields' accessible descriptions. Copying reads the text once at construction, so if those labels change later the descriptions won't follow. That's probably acceptable for fixed hints. A test should query each field's interface and check that its name and its Label relation match the caption, that its description matches the hint, and that the password field still reports itself as a password edit.